The tests that wait for a dongle to connect each repeat the same inline wait: poll until the recorder has seen exactly one connection, with a 5000 ms limit. Collapse this into one shared helper so the wait is written and tuned in a single place.

In the shell quit tests, after bringUp and creating a Recorder on the director, each test asserts waitUntil with a lambda checking r.connected.size() == 1 and a 5000 ms limit. The same expression appears in the director connection tests and the RunningHeadset fixture. Changing the timeout or the condition means editing every copy, and a typo in one copy would go unnoticed.

The recorder already owns the connected list, so the wait belongs on it. I'll add a const waitConnected(int count) to Recorder. It wraps testutil::waitUntil, compares connected.size() with count, and keeps the 5000 ms limit. Each asserting call site then becomes ASSERT_TRUE(r.waitConnected(1)). The comparison stays exact equality, so a second unexpected connection still fails the wait rather than passing early. Behaviour is unchanged, so the existing tests pinning these scenarios are the check. They should pass as before, including the dongle that never answers.